The rules for shop-floor comments now belong in the core model, and they need to trim and blank-check comment text. Today, whitespace trimming and the blank check live only in the screens code. That code also has its own private UTF-8 decoder, which is a second copy of logic the core UTF-8 support already provides. Core code should not depend on screen code. Trimming and blank checks should be available from the core Unicode support and should behave as they do now, including on malformed bytes. The screens code should keep measuring UTF-16 offsets exactly as before, using the shared decoder.

The screens helpers currently decode UTF-8 through a local `decodeAt`. It classifies the lead byte, checks the allowed range of the second byte so that overlong forms, surrogates and values past U+10FFFF are rejected, and checks the remaining continuation bytes. A malformed start becomes one U+FFFD covering one byte. On top of that sit `decodeUtf8`, `isWhitespaceOrNewline` (the White_Space set), `trimWhitespaceAndNewlines` (which works on byte offsets so that the middle is kept verbatim) and `isBlank`. The UTF-16 measuring functions, `utf16Length` and `utf8OffsetOfUtf16`, also go through `decodeAt`.

The comment rules now need trimming from the core model layer, and they reach the core Unicode support, not screens. The whitespace functions therefore move into the `unicode` namespace next to `characterCount`. There they decode with `utf8::sequenceAt`, which returns 0 for a byte that does not start a well-formed sequence. I could have kept `decodeUtf8` and moved it too. However, the only reason for a full `u32string` was `isBlank`, and walking the bytes with `sequenceAt` avoids that allocation. I drop `decodeUtf8` entirely. Any remaining callers of it, or of the old `screens::` whitespace helpers, still need a look and must switch to the `unicode::` versions.

Malformed input is the edge that matters. Before, a bad byte decoded to U+FFFD, which is not white space. That meant trimming treated it as content and `isBlank` returned false. In the moved code I keep that explicitly. When `sequenceAt` returns 0, the byte counts as a one-byte non-blank character. For trimming, the length is clamped to at least 1 so the loop advances and `end` covers that byte. For `isBlank`, the function returns false at once. This also guards against a zero-length step turning into an endless loop.

In the screens file, `decodeAt` shrinks to a thin wrapper. It calls `sequenceAt` and maps a zero length to `{replacementCharacter, 1}`, so `utf16Units` and the offset functions keep seeing one U+FFFD per bad byte. This only holds if `sequenceAt` rejects exactly what the old decoder rejected: overlong forms such as C0 AF, surrogates, values past U+10FFFF and cut sequences. That is probably the case, given how the comment rule relies on it, but I want to confirm it against the utf8 support before relying on it. The `<algorithm>` include is no longer needed here because `std::min` leaves with the trim code. It moves to the unicode source instead. The header comment changes from describing the removed helpers to describing the offset and length functions and their U+FFFD counting.

The new comment rule uses `unicode::trimWhitespaceAndNewlines` for `trimmedComment`. It also does its own validity and control-character checks with `utf8::isValid` and `sequenceAt`. The comment-rule tests that exercised `problem`, `fits` and `trimmedComment` through the screens test file are dropped there. `CharacterCountText`, the edit acceptance tests and the update-button tests stay. Those checks probably belong next to the model's own tests now.

For tests in the screens file, I want to pin that each malformed byte measures as one UTF-16 unit. A stray FF and a cut E2 80 in "a\xFF\xE2\x80" should give length 4. An overlong C0 AF in front of "b" and an emoji should put UTF-16 offset 3 at byte 3. On the unicode side, tests should cover these cases: trimming mixed blanks, including CR LF and U+00A0, around text; all-blank input giving an empty string; interior blanks kept; a trailing malformed byte surviving trimming; and `isBlank` being false for text containing only a bad byte.